The same "wrap text in a quote character and double any embedded quote" loop is copied into the T-SQL writer, the Postgres writer, CSV export, database creation and SQL filter code. The Overloaded visitor helper is also redefined in several places. Each should be written once and shared, so that quoting behaves the same everywhere and future fixes land in one spot.

In this file, StringLiteral builds a T-SQL literal by hand. It starts with N' or ', copies each character, doubles every apostrophe and closes with '. It pulls Overloaded from the tsql internal header. That header is moving to host/types under namespace Talvex so Value.cpp and Session.cpp can drop their private copies. Because this file sits inside Talvex, the unqualified Overloaded name should still resolve after the include changes.

The StringLiteral body can become the optional "N" prefix followed by QuoteByDoubling(value, '\''). The output should be the same: an apostrophe becomes two, and the prefix still comes before the opening quote. A test should check an empty string (''), a national literal with an embedded quote (N'it''s'), and a value made up only of apostrophes. Other callers have to move to the shared header as well, including CsvField in the CSV grid export. The Postgres writer keeps its E'' backslash handling on top of the shared quoting.